Every command's JSON arguments are parsed on the UI thread before the command runs, even when the command itself runs on the task pool. A large or deeply nested payload, such as a big file write, a net request or a secret, can therefore stall the UI. Parsing should happen where the command runs and stay within the existing bounds on argument size and depth. Over-deep or malformed input should come back as a clear error instead of blocking the window.

Right now the dispatcher gets a Payload that already holds a json value, or the raw_bytes marker. Call::run binds Args from payload.value() and payload.raw(). So whoever builds the Payload, which is the channel on the UI thread, has already done the parsing. I want Payload to also hold the page's JSON text untouched and parse it in a read() step, once, using the bounded reader in main/message.h. Call::run calls read() first and replies with the reader's error if parsing fails, so a task command does its parsing on its own thread. The plain json constructor stays, so tests can pass values that are already built. raw_bytes still means no key binds. Moving files_write to Runs::Tasks fits the same goal. command_not_found can go away, and the channel builds "Command {name} not found" itself.

Tests should feed text payloads to a few commands. A string cut inside an emoji should reach the clipboard with U+FFFD. Very deep nesting should fail with the depth message whichever thread runs the command. A bare "{" should be refused. The not-handled path in the test harness needs its own sentinel.